The built-in Photo CD scanner profile getters on ProfileManager still carry the old product name "Quenfold" (getQuenfold2eProfile and its siblings). The Photo CD source also stamps converted images with a fixed "Converted from Photo CD format by Quenfold V1.4" software string. The product is now Orvanta, and these leftovers are confusing. The getters should be named for what they return, the Photo CD film and scanner profiles, and not for a product. Exported metadata should name Orvanta with the current version instead of a frozen, outdated one.

ProfileManager now exposes six getters named getQuenfold2eProfile, getQuenfold4eProfile, getQuenfold2kProfile, getQuenfold4kProfile, getQuenfoldXnProfile and getQuenfoldXgProfile. They are defined through BUILTIN_GETTER over the cached members mpcd2e through mpcdXg and the builtin profiles Pcd2e, Pcd4e, Pcd2k, Pcd4k, PcdXn and GenericPCD. buildProfilesArray seeds its list with these six before erasing nulls and optionally appending external profiles. The members and enum values already say "pcd", so only the public names are out of step. I rename the getters to getPcd2eProfile through getPcdXgProfile. I don't add aliases, because keeping the old names would just preserve the stale branding. Behaviour stays the same: the same members, the same builtin enum, the same list order.

Since I'm changing the names and not adding new ones, every caller has to move at the same time. That means the declarations in the ProfileManager header, the calls in PhotoCdSource::detectScannerProfile, and the tests that pick scanner profiles or check serialisation. I should also grep the rest of the project for any remaining "Quenfold" uses. PhotoCdSource also writes a TIFF Software string with a hard-coded version. I'll build it from kVersionString, which comes from orvanta/Version.h, so it follows releases instead of staying stuck at one number.

The existing tests mostly just need the new names. They already check that findMatchingProfile("generic pcd") returns the Xg getter's object, that the 4k profile round-trips to the same cached instance, and that scanner-profile choice picks the expected getter. I also want the builtin-profile header test to check that when a profile carries a device manufacturer description tag, its manufacturer reads "Orvanta". Whether the embedded profiles actually carry that tag still needs a look, so the test only checks it when the tag is present.